The panel's control positions are written out as bare numbers in several places: drawing the arrows, the dial and the gauge, matching clicks, and the computer player's simulated presses. These copies can drift apart, so a click area could stop matching its picture, or the computer could press the wrong pixel. Each control's rectangle should be defined once and used everywhere, with the panel behaving exactly as it does now.

Right now this header has only in_abort_button, a strict test of x > 260 && x < 340 && y > 405 && y < 455. Every other control lives as literals elsewhere. clickpanel calls an inclusive inside() with numbers such as 530, 550, 405, 455 for the gauge. The drawing code repeats 365/405/51 for the dial and 530/405/21/51/455 for the gauge. blankicons hard-codes 420, 445, 475 and 500 for the arrows. The computer player clicks at fixed points like (450, 430) and (480, 430). I want one inclusive rectangle type with contains, width and height, and a constant for each control, all placed here so that drawing, click handling and the computer player can include them. Abort has exclusive edges, so I keep its behaviour by storing the inner rectangle 261..339 by 406..454. The arrow pairs share a column (445 and 500): a click there hits both arrows, which cancel each other. I'll write that down and not change it. The width of 51 for the dial and the gauge height of 51 follow from the inclusive edges.

The other files move to these constants. inside() goes away. The computer player clicks an arrow's top edge at a fixed offset, and every offset has to produce the same pixel as before: BEARING_UP plus 5 is 450, BEARING_DOWN plus 10 is 430, POWER_UP plus 10 is 510, POWER_DOWN plus 5 is 480. Tests should check that the edges of each control and the shared arrow column hit as before, and that Abort's edge pixels still miss.